Every batched step of the message purge job starts its outer file walk the same way. On the step's first call it positions the file, marks the walk as begun, and reads the next record. It treats "record not available" as the end and reports any other read error as a failure. That sequence is copied by hand into each step: person, partner, thread and section counts, cut times, receivers, topic counts and orphan links. The copies can drift apart, and every new step has to repeat them. I want one shared way to advance an outer walk, with each step behaving exactly as it does now.

Today each step such as runPersonCounts, runPartnerCounts, runThreadCounts and runSectionCounts opens with the same block. If walking_ is false, it calls set() on the outer file, returns through failRead when that is not Err::Ok, and then sets walking_. Inside the batch loop it calls next(). Err::RecordNotAvailable ends the step, any other non-Ok error returns through failRead, and Ok goes on to ++position_ and the per-record work. Apart from which file is walked and what each step does at the end, the copies are the same, so the start, read and error logic could be written once.

I will add a member walkNext(file, start) that does both halves. On the first call of a step it begins the walk, using file.set() by default. It then reads the next record and returns a three-way result: Record, End, or Failed. Failed always means failRead has already been called, so the caller only needs to return. A plain Err return would make each caller interpret RecordNotAvailable again, which is the duplication I want to remove, and a bool cannot tell the end apart from a failure. Every step also has its own end handling: some set done and break, and others call endStep()/nextStep() directly. So the helper has to leave that choice to the caller and not run it itself. The optional std::function start covers walks that must begin with a keyed position and not file order. None of the steps here need it yet, but it keeps the helper usable for those walks and avoids a second copy of it later.

The edge cases need care. walking_ must still be set only after a successful start, so a failed set() leaves it false, exactly as it does now. In runThreadCounts and runSectionCounts the budget is decremented after the read, before the End/Failed checks, and that ordering must stay the same, so I keep --budget right after walkNext. Failing on set() still goes through failRead(file) with the walked file, so the reported file does not change.

The other places that repeat the pattern need the same treatment: runCutTimes, runReceivers, runTopicCounts and runOrphanLinks. The header needs the enum and the declaration, which also means including <functional> if it is not already included. The Err using-declaration may still be needed for the inner lookups, so I will check before dropping it.

Tests should check three things. A full walk visits every record once and then finishes the step. A start failure and a mid-walk read failure both end the job with PurgeResult::Failed. A walk split across several batches resumes where it stopped and does not restart from set().